The editor has no undo or redo. An accidental add, duplicate, delete or move of an event or message row, or a changed field, cannot be taken back. Users want undoable edits whose steps carry readable names, such as "Delete Event 'X'", in an Edit menu.

Today MessageListPage changes its rows directly in AddRow, DuplicateCurrent, DeleteCurrent and MoveCurrent, and it emits savableDataChanged. Nothing records those changes. The main window is getting an EditHistory built on a QUndoStack, so each page action has to open a named step. The wording of a step depends on what the page lists. For that I put a kind string in RowFunctions, so each page supplies "Event" or its own noun, and a StepName helper fills in the kind and the row's name as shown in the list's model column. I keep this in the shared page rather than naming steps in each concrete page, because the four actions are already written once in the shared page.

Undo changes texts under the editors that are already showing them. SelectRow on the same row probably does nothing, so I add Reshow. It clears the selection, selects the row again, and restores the positions of the outgoing and incoming editors when the same row comes back. The variables page also gains a deleting signal. RowsUsingVariable counts how many rows link a variable through outgoing VarRef or incoming LinkedVariable, so the caller can use that count, probably to describe or confirm the delete. A test should check the step names, undo of a delete bringing back the row and its substrings, and that MoveCurrent at either edge still records sensibly.